When the loopback test server runs over TLS, it sends TLS 1.3 session tickets right after the handshake without being asked. If a client is slow to send its first request, a delaying proxy placed in front counts those tickets as a separate round trip. That skews latency tests. The TLS server should send no unsolicited post-handshake data.

Right now, when `tls.enabled()` is true, LoopbackServer's constructor builds an `httplib::SSLServer` from the cert and key files and uses OpenSSL's default settings, and OpenSSL's TLS 1.3 default is to issue session tickets once the handshake completes. Those ticket records go from server to client on their own. A delaying proxy that inserts latency per exchange therefore sees them as an extra round trip when the client waits before sending its request, which makes timing-based tests unreliable. The fix is to turn tickets off on the server's SSL_CTX with `SSL_CTX_set_num_tickets(ctx, 0)`. That stops the unsolicited write while leaving the handshake itself alone.

I only touch the context when `is_valid()` is true, because a server built from bad cert or key files may have no usable context. I build the server as a concrete `SSLServer` first so I can reach `ssl_context()`, then move it into `server_`. A test should put the delaying proxy in front, have the client pause after connecting, and check that only the expected number of delayed round trips happens.